The kestrel CLI can convert, check and inspect receiver logs after the fact. It cannot take a live receiver feed and write raw logs and RINEX files while the data arrives. We want a `kestrel stream` command. It reads from a serial port, a TCP endpoint, standard input, or a recorded log replayed as a file, and writes raw data, period-split RINEX, or both. It needs to fit the CLI's existing manners: it appears in the command list and help, and bad arguments get the same one-line messages that point to `kestrel stream --help`.

The CLI manners test has a fixed list of commands, kCommands: convert, rinex, qc, rtcm, detect and inspect. It checks every one against shared conventions. It also pins the "no command 'bogus'" message, which spells the commands out as "convert, rinex, qc, rtcm, detect or inspect". Adding stream means both of these must change. The list gains "stream" at the end. The joined phrase becomes "detect, inspect or stream", with the "or" moving to the last item. The test pins that message as literal text, so I need to update the hard-coded text there.

The new command has more ways to be misused than most, and each one needs a clear message that ends in "(see kestrel stream --help)". I plan these rejections. --period must be one of 15m, 1h or 1d, so 2h is refused. --speed must be 0 or more. --rate must be above 0. A rate like 3 Hz is also refused, because the interval it gives is not a whole number of tenths of a second. Giving no output at all should say to give --raw DIR, --rinex DIR or both.

Some options only make sense next to others, and I want them refused, not quietly ignored. --speed paces a replay, so it goes with a file: input. --gzip and --qc act on RINEX output, so they go with --rinex. An input that matches none of the forms (serial:DEVICE[:BAUD], tcp:HOST:PORT, - for standard input, or file:LOG) gets a message listing the four forms. I considered checking these pairings only at run time. Refusing them during argument parsing keeps them in the same table-driven style as the other commands and gives one place to test.

Tests should use "-" as the input for each case but the bogus: one, with --raw r where an output is needed, so that each case fails only on the one thing under test. The bogus: case confirms that the input is classified before anything is opened. Because "stream" is now in kCommands, the shared CliManners checks also cover it, so its help and usage text must follow the same conventions. Separately, a latency benchmark times how long a live epoch takes to reach the RINEX period collector, since for a streaming command that delay matters.